Warble follows only Winamp today, so people who use a player that speaks the CAD protocol get no caption, status or controls from it. Warble should also follow CAD players. Users should be able to choose from the configuration menu whether it follows any player, Winamp only, or CAD players only, and the choice should be saved in settings.

This options table is where each setting row is declared: its settings key, the field it binds to, the words stored in the file, and, for multi-choice rows, the submenu and the labels the user sees. Scroll style is declared that way, as a choice wrapped in inMenu, refreshing and withSubmenu. There is no row for which player to follow, so it can be neither configured nor stored. I add a parallel pair of word and label tables, Auto/Winamp/CAD and "Follow Any Player"/"Winamp Only"/"CAD Players Only". I bind them to a new playerKind option under the key "Warble.plugin.player:", with the submenu "Warble_Player" titled "Player". I copy the scroll-style pattern rather than using a flag, because there are three states.

Changing the player has to redraw the caption, since the idle text now depends on the kind and reads "Couldn't Find a Player" instead of "Couldn't Find Winamp". It also has to redraw the menu check marks, so the row refreshes EFFECT_CAPTION and EFFECT_MENU. The static_assert caps the table at 64 rows, and one more row should still fit; I'll confirm the count. The menu test must pin the new submenu's three items, their "@WarbleInternal Player …" commands and a check mark on the current choice.